The database layer sources don't match the project's formatting rules. Several switch cases cram the label, assignments and break onto one line. Some for loops and if/else statements put their body on the same line as the condition. Some wrapped calls and trailing comments are aligned in ways the formatter wouldn't produce. Running the formatter over these files currently produces a large, noisy diff, which hides real changes in review. I want the session and query code, along with its header and the data-module startup code, to be exactly what the formatter emits, with no change in behaviour.

In this file, the TArg constructor that takes a QVariant switches on v.typeId(). Most of its cases are written as one dense line, such as the Bool case that sets m_kind to Kind::Boolean, sets m_int from toBool and breaks, all on the same line. The QDateTime case is already split over several lines, so the switch mixes two styles. TDatabase::Unregister puts its if/else bodies on the condition lines. DecorateQueryError, GetQueryValuesAsList and RefreshQuery each have a single-statement for loop whose body sits on the header line. The call to e.SetMessage has an argument layout that the formatter would wrap differently.

The cause is probably that this code was written or edited by hand without the formatter being applied, or was formatted under older settings. The configured style evidently wants each case label on its own line with the body indented under it. It also wants short if/else and loop bodies on separate lines, and arguments wrapped at the column limit. Anyone who runs the tool now sees these files rewritten wholesale. The fix is to apply the formatter's output and nothing else.

I could instead relax the formatter config so it allows short case labels and single-line loops, which would leave this code alone. The rest of the project already follows the stricter layout, though. The QDateTime case here is proof. Changing the config would make those reformat the other way. So I'm conforming the code to the existing rules rather than bending the rules to fit the code.

The job is purely whitespace and line breaks, so the risk is an accidental semantic edit. I need to keep every case fall-through group intact. Int, Short, Char and SChar still share the Integer branch. UInt through UChar still share the Int64 branch. Double and Float still share Float. The unbraced if/else in Unregister has to keep `it = r.erase(it)` under the if and `++it` under the else, or the erase-while-iterating loop breaks. The SetMessage string literals must stay adjacent so they still concatenate, and the arg() order must stay as it is.

The same treatment goes to the companion files. The query module gets its kTypeNames table realigned into columns, plus the mapType and isBinaryType switches. The header gets the Kind enum expanded one enumerator per line, trailing comments realigned, and the long GetQueryValuesAsList overload wrapped. The data-module file gets the include order fixed (platform/OdbcDataSource.h after core/TerytTools.h) and its long calls rewrapped. Reordering includes is the one change that could in principle matter, so I'll check that it still compiles.

No new tests are needed. What the existing tests must show is that nothing changed. TArg built from each QVariant type must still give the same kind and value, including dates as "yyyy-MM-dd" and datetimes as "yyyy-MM-dd HH:mm:ss". Unregister must still drop every registry entry pointing at the given database. The decorated error message must keep the same text. Beyond that, the full build must succeed, and running the formatter over these files afterwards must produce no changes.